Several fuzz harnesses, among them the numeric edits and caption edit ones, still carry their own copies of a byte reader, a fail-and-abort helper and an exception guard, instead of using the shared fuzz support. The shared input reader cannot yet give a signed 32-bit value or a text whose length comes from a byte the caller has already read. Its fail helper also takes no detail string. The harnesses need all three before their private copies can go, so the duplication stops drifting.

The shared input reader builds a big-endian 32-bit value inline inside IntIn, from four calls to Byte, and then reduces it modulo the span. The numeric edits harness has its own Int that does the same byte assembly and casts to int32_t. Both harnesses have a Text that takes its length modulo most + 1 and stops at the end of input. I'll pull the four-byte assembly into a private Raw32 that IntIn reuses, so IntIn keeps its result. On top of it goes a public Int32 that reinterprets the value as two's complement, so all zeros give 0 and FF FF FF FF gives -1. I'm not writing a separate signed reader, because the byte order would have to match IntIn's and could drift apart from it.

For text, I'll add TextOfLength(Length, MaxLength), which passes Length % (MaxLength + 1) to the existing Rest. Rest already stops at the end of the input, so the old loop's stop on empty input is kept. The caller reads the length byte first, as the caption harness already does with in.Next(). The numeric edits harness's Text read its own length byte, so any call there needs that byte read first. I'll also add a Fail(What, Detail) overload that forms "What (Detail)", so the call sites keep their two-argument shape. The message prefix changes from the harness name to whatever the shared Fail prints, which is acceptable. Tests should pin down Int32 on all zeros and all FF, IntIn giving the same results as before, and TextOfLength with a length past MaxLength and with input running short.